The main window class still carries the old MFC-style name CKavoGUIDlg, and the GUI headers sit under a "ui/" tree. The project is renaming these to clearer Qt-era names under a "gui/" tree. This benchmark of the GUI thread's responsiveness during slow service replies has to keep compiling and measuring the same thing after the rename.

This benchmark builds the real main window with a settings object, a dialog UI and a tray host. It attaches counters to the window's session and records 10 ms timer ticks while an in-process simulated service answers late. Today it includes "ui/mainwindow/main_window.h" and "ui/shell/tray_host.h" and constructs CKavoGUIDlg. The header comment names that class too. Those headers move to gui/mainwindow and gui/shell, and the class becomes MainWindow, so this file no longer compiles as it is.

The fix is mechanical. I move the two includes to their gui/ paths, which also puts them right after bench_support.h in alphabetical order in the include block. I swap the type in the make_unique call and update the comment so it names MainWindow. The constructor arguments and the measurement logic stay as they are, so the numbers should remain comparable with earlier runs. The other benchmarks and tests that build the window need the same rename, along with the error log view and the app class. The check here is simply that the benchmark builds and runs to completion.